The write-exchange tests are flaky in spirit and loose in what they check. Most of them drive a radio emulator running in a separate process on a pseudo-terminal, so they depend on real wall-clock timing. To survive a loaded machine they accept repeated exchanges, strip timeout lines from the log before comparing, and only check that a command was sent "at all". I want these tests to run against the emulated radio inside the test process, on deterministic time. Then they can assert exact outcomes: each fixed exchange sent once, the log exactly as expected, and the end sequence last.

Today almost every test here starts a `SimProcess` with `FullSpeed` options and the radio memory, builds `CommRig` from `sim.device()`, and has to call `sim.stop()` before it can read the trace. The trace lines carry prefixes and a " ->" tail, so `commandBytes` cuts them apart with `section`. `SlowExchangeRadio` is the exception. It already runs in process through an `InProcessRadioPort` wrapping a `sim::SimRadio`, with a per-command delay lambda and a `commands` list. To do that it keeps `slowHeader` and `slowMs` as members, because its lambdas capture `this`.

Because the external process answers in real time, the assertions have been weakened. `extraWritesFollowTheRadioParameters` only checks that each prefix is non-empty. `radioParameterPacketKeepsTheRadiosBytes` and `forcedBytesModelAndBand` accept any number of matching lines. `logWithoutBytesHoldsTheStepLines` removes three possible "no data received" lines before comparing. The comments admit that retries on a busy machine are the reason. These tests can hide a real duplicate exchange or a spurious timeout.

I'll move all of them onto one in-process emulated radio. It is built from the memory bytes, and `CommRig` is built directly from it. It exposes `commands` as plain hex strings, `commandsStartingWith`, `memory()`, the underlying `radio`, a `faults` block (`silent`, `silentFrom`, `silentAfter`) and a `line` block (`turnaroundMs`, `replyDelay`), all on emulated time. I prefer this to keeping the subprocess with longer patience. Only the in-process version makes exact counts trustworthy, and it removes the stop/start ceremony. The one test that really needs a pseudo-terminal and the serial port library is elsewhere and can keep `SimProcess`.

Consequences in this file: `commandBytes` simply takes `QByteArray::fromHex` of the stored command string. `SlowExchangeRadio` becomes a thin wrapper. It sets `turnaroundMs` to 0 and gives `replyDelay` a lambda that captures the parsed header and `slowMs` by value, returning `slowMs` for the slow exchange and 3 otherwise. That drops the member fields and the `this` captures. The tests that read `setup.commands` and `setup.radio.endSequences()` now go through `setup.sim`. In `failedWriteEndsWithMessage79` the data column changes from command-line option strings to a `QByteArray` `silentFrom`. An empty value means silent throughout, so the test sets `faults.silent` when it is empty and `faults.silentFrom` otherwise. The comment about earlier retries goes away, since there are none. Other test files in the same family (the failure tests, the verify-after-write rig, the basic transfer tests) need the same migration so that they all share one emulator.

Edge cases to keep in mind: with `turnaroundMs` at 0, the slow exchange's delay must still match what `lateReplyToAFixedExchangeIsWaitedFor` expects. That is 60 ms for the late one and 3 ms for the rest, with `Never` for the unanswered case. The poll counting in `unansweredFixedExchangeTimesOutAfterItsPolls` hooks `clock().onWaitStarted`, so it has to keep working against the emulated clock. The comparison of the last command becomes an equality with `EndSequence`. That relies on the stored command being exactly those seven bytes, which probably holds for the end sequence.

The tests should now pin the exact behaviour. Every exchange in `sent` appears exactly once and none from `notSent` appears at all. Six end sequences are sent, and the last command is the end sequence. There is exactly one radio-parameter packet and exactly one options packet, and the options payload matches the image. `rig.logLines` equals the expected step lines with nothing filtered out. The failed write repeats the probe 3 times or the model-and-band exchange 16 times, and sends no end sequence.